The list categories of the configuration dialog, IP filters and local-path exclusions, each build the same frame by hand. Each form creates its own group box, list, text box and Add and Remove buttons, lays them out, and sets the same button labels and accessible names whenever the language changes. The copies can drift apart, and adding another list category would mean a third copy. The list-editing part should own building its frame and refreshing that frame's texts, so each form only supplies its control names and its frame title.

Today the IP filters form and the local paths form each create a QGroupBox with a QListWidget, a QLineEdit and two QPushButtons, naming every control through named(). Each then calls layOutListFrame to arrange them and passes the four widgets one by one to the ConfigListEditor constructor. In RefreshFormLang both set the frame title, the Add and Remove labels, and the accessible name of the list and the box, the title and the names from the same frame key. ConfigListEditor already wires these widgets together, so the construction and the text refresh are the only parts still duplicated.

I'll add a free function, makeConfigListFrame. It takes the form and a struct holding the five objectName strings, builds the frame, and returns the widgets in a struct. It does the grid layout itself: the list spans row 0 across three columns, the box, Add and Remove sit in row 1, and column 0 stretches. I'm keeping the per-form objectNames rather than deriving them, because existing lookups may rely on names like lvwIpAddressList. The constructor then takes that struct instead of four loose pointers. It keeps the frame pointer and gains refreshTexts(frameName), which sets the frame title and the button texts through setControlTexts and gives the list and the box the frame text as their accessible name. The QObject parent stays the list, so the editor's lifetime does not change.

The forms need to switch to the struct, using addresses_.frame in layOutForm and the struct members in setTabChain, and move the drop setup in the local paths form onto exclusions_.list and exclusions_.box. Their RefreshFormLang should call list_->refreshTexts with the frame key. I also need to check whether layOutListFrame still has any callers once both forms stop using it. A test should pin down that each form still finds its controls by the old objectNames, that the tab order holds, and that after a language refresh the buttons read the ADD and REMOVE texts and the list and box carry the frame's accessible name.